When a single command touches many channels, such as locking 5,000 of 20,000, the status bar's channel counts are recounted several times for that one command. Each recount walks every channel, so the command takes noticeably longer than it should. The counts should be worked out once per burst of changes and still end up correct after every edit, undo, group change, filter and close. The existing counts test in the history-and-counts suite has to keep passing once the label no longer updates synchronously.

Today CStatusCounts::Refresh counts straight away. A single command calls it more than once: from the views' update, from the history's change, and from the shown count. Each call runs m_db.CountChannels over the whole table and rebuilds the label. With 20,000 channels, that repeated counting showed up in the time a Lock of 5,000 takes. On top of that, the channel list repaints a 5,000-row column by measuring every row, which is probably the other part of the slowness. That belongs to the list control, not the counts.

My fix is to make Refresh only schedule the work. It sets a pending flag and posts a queued call to a private RefreshNow, which clears the flag and does the counting that Refresh does today. However many calls arrive before the event loop is idle again, they collapse into one count. I prefer this to tracking which caller "really" needs the refresh or threading a suppress flag through the views. Posting is local to this class, and callers keep calling Refresh exactly as they do now. One point needs care: RefreshNow must clear the flag first, so a change made while it runs still queues another refresh. The g_db null check stays inside RefreshNow. If a file closes between the request and the idle moment, the label should still come out empty. I still need to check whether ForgetGroup and SetShown depend on the label being fresh right after they call Refresh.

The cost is that the label text now lags by one pass of the event loop. In countsFollowChangesGroupsAndClose, every assertion on label->text() reads it directly after the action. Each of those QCOMPAREs has to become QTRY_COMPARE, and the filter check becomes QTRY_VERIFY2. The assertions that compare against expected() and group() still pin down the right final text after deletion, add, group switch, removing favourites, undo, the radio filter, switching to the satellite view, and close. The test for QVERIFY(label->text() != "Channels: 0") runs right after the QTRY for the deletion, so it reads the settled value.

For the list control, a test should show that a column change spanning more rows than a page still repaints the viewport. The record list test already has a paint watcher, which I'll move to file scope so it can be reused.